Logging is scattered: each source file that writes to the notifications or UI log defines its own small private helper. The helper fetches that area's handle from the log manager, checks the handle exists and the level is enabled, then forwards the message. Copies of this sit in the notification transport, the session timers, the main view data source, the main view controller and probably elsewhere. I want one shared way to log to a named area, so new code does not copy the boilerplate again. Messages, levels and areas must stay exactly as they are today.

In this file, `transportLog` is a template in the anonymous namespace. It takes `ZRVLogManager::sharedInstance()->notifications_log()`, returns quietly if the handle is null or `isEnabled(type)` is false, and otherwise calls `handle->log(type, format, args...)`. The session timers file has the same body under the name `timersLog`. The main view data source has `dataSourceLog` and the main view controller has `uiLog`; both differ only in pulling `ui_log()`. That makes four copies of one idea, and the only thing that varies is which area accessor they call.

The duplication exists because the manager hands out per-area handles but offers no single call that does the lookup, the null check and the level check together. So every file that logs writes its own forwarding template. I want one entry point, `ZRVLog`, that takes the area as its first argument and then the type, the format and the arguments. The area should be a value of `ZRVLogManager::Area`, with at least `Notifications` and `UI`, so each call site names its area explicitly and I can delete the private helpers.

Another option is to lift the existing helpers into a shared header as they are, one per area, such as a notifications helper and a UI helper. That removes the copies, but it adds one function per area and still bakes the area into the function name. An area parameter grows with a new enum value instead of a new function, and it keeps the manager's accessor choice in one place. I also keep the `trace` wrapper in the view controller. It only fixes the class name and the Info level, so it becomes a one-line call to the shared entry point.

The behaviour has to match exactly. A null handle must stay silent and must not crash, and a disabled type must emit nothing. The format strings, the `%{public}@` placeholders and the argument order all stay untouched at every call site. Today the arguments, such as `error->localizedDescription()`, `event->description()` or `namesText(...)`, are evaluated before the helper runs, whether or not the level is enabled. If `ZRVLog` is a plain function that stays the same. If I make it a macro, disabled levels might skip that work. That is fine as long as none of those expressions has side effects, which I should check. The argument types passed in (`std::string_view` constants, `const char*` literals, `std::string` temporaries and `value_or` results) must all still format the way they do through `handle->log`.

Beyond this file, the same conversion applies to the timers, data source and view controller files. I need to search for any other local helper built on `notifications_log()` or `ui_log()`, and for other areas the manager exposes, so the enum covers them and no file keeps its own variant. Includes may need adjusting wherever the shared declaration lives.

Tests should cover three cases: a missing handle for an area produces no output and no crash; a disabled level produces nothing; and an enabled level sends the same type, format and arguments to the handle that matches the requested area. That last case is where Notifications and UI must not get mixed up.